The shared test-support header still carries fixture concerns, namely the ReadEnv parser for KEY=VALUE env files, and it lacks a generic way to capture the message of an expected exception. Fixture reading should live apart from the general helpers, and any test should be able to assert on an error's text without writing its own try/catch.

Right now TestSupport declares ReadEnv, which returns a std::map of the KEY=VALUE lines a fixture script writes and strips single quotes around values. That is why the header includes <map>. The socket helpers also build their own FixtureDir from VESK_NET_FIXTURE_DIR. Fixture handling now moves to a separate fixtures header as ReadEnvFile plus a parameterised FixtureDir. So I drop ReadEnv and the <map> include here, and every caller needs to switch over: the TLS test server's Fingerprint, the net TLS tests and the POP3 TLS tests. Those call sites still need checking against the new header.

I'm adding a templated ErrorOf<E> that runs a std::function<void()>, returns e.what() when it catches an E, and returns "(no exception)" when nothing is thrown. I only catch E. Any other exception type goes through and fails the test, so it doesn't turn into a string. The socket helpers wrap it as NetTest::ErrorOf for ESocketException. Tests should pin the exact message text, and also the "(no exception)" result.